Recorded games need to be replayable without opening a window, but every key and scroll command a pass carries is handled only inside the window callbacks. That handling depends on GLFW and on the whole application object, so a replay with no window cannot run it. Whatever a replay reproduces then depends on a second copy of the rules, which can drift from the real game. I want one set of command rules that both the live window and a windowless replay run. It has to keep today's behaviour for every key, including when there is no window or no sound.

Today `runCommands` walks the pass's commands. It sends key commands to `runKeyCommand` and zoom commands to `zoomCamera`. `runKeyCommand` switches on GLFW key codes and works through the `Application`: its context, settings, clock, output and sounds. Some keys only touch game state. Those are the brightness steps, the wireframe and culling toggles that call `output.applyRasterState`, the HUD toggle, Enter calling `startGame`, and the state change on Escape. Other keys reach into the window or the audio: `glfwSetWindowMonitor` for fullscreen, `glfwWindowHint` for the refresh rate, `glfwSetWindowShouldClose` on Escape outside play, and `leavePlay` and `toggleMute` on the sounds.

Because game rules and window effects are mixed in one switch, a windowless replay cannot apply a recorded pass the same way the live game does. My plan is to move the rules to the game side, as `runCommands` and `runKeyCommand` overloads that take the context, the clock, the output and an effects object. The window side keeps thin wrappers that build a `WindowEffects` from the window and application and pass everything through. The other option is to let the headless replay build a fake `Application` and call the existing functions. I reject it because the replay would still drag in GLFW and the app layer, and a second handler written for replay would drift from the real one. An effects interface keeps one switch, and each side decides what "go fullscreen" or "close" means.

Settings change even with no window: fullscreen still flips `settings.fullscreen` and the refresh rate is still stored. Only the GLFW calls are skipped. Escape during play moves to the start screen and tells the sounds, and only outside play does it ask to close. Enter starts a game only when not already playing. Mute and the sound calls must tolerate missing sounds. The game-side code has to keep this split exactly: state changes unconditional, side effects through the effects object. The headless effects probably do nothing at all.

The recorded files store GLFW key codes, so the game side needs its own key constants. I will add compile-time checks that each one used equals its GLFW counterpart, and unknown as well. That way a recording made in the window still means the same thing when it is replayed headless.

Other pieces must follow the rules out of the app layer. `stepRefreshRate` and `stepBrightness` move from the settings-file reader to the settings header, with their bounds documented: 0 to 1000 Hz, and 0 to 1 for brightness, with snapping at the ends. The step sizes of 10 and 0.1 go with the key handling. `recordingHeaderFor` and `applyRecordedSettings` move to the recording format, using a game-version accessor, so replay code does not need the recorder. The includes here shrink to the application, the window effects, the context and the new key headers. `zoomCamera` goes away because zoom now lives in the shared command runner.

Tests should pin that a pass run headless leaves the same context as the window path, covering Enter starting a game, Escape in and out of play, the toggles, the brightness and refresh-rate bounds, and zoom. The recording tests should move from including the session to including the headless replay. They should also keep an Enter pass carrying the largest number of clock reads a single command may produce, to make sure it still round-trips.